When the database import command is started while an older instance of the program is already running, it should refuse to go on. Instead of continuing or opening a file dialog, it should show a single error message (program text 305) and report that nothing was imported. Two instances working on the same databases at once risk clashing, and a dialog that pops up in what should be a quick refusal leaves the user stuck. This behaviour needs a regression test.

The running instance marks itself with a lock file named "Finnory.lock" in the runtime location, falling back to the temp folder when that location is empty. The import command, dbimport::ImportDatabase, probably does not check that lock before it asks for a source file, so it can go ahead next to an older program. That check and the message for text 305 still need a look where the command lives. The wanted result is a return of 0, exactly one error of kind mtError carrying GetProgramText(305), and no dialog at all.

For the test I take the lock myself with a QLockFile on the same path, using tryLock(0), so it stands in for the older instance. I record messages with TfyMessageRecorder. If the command were to open a file dialog, the test would block. So I arm a QTimer::singleShot for 3000 ms that looks for QApplication::activeModalWidget, records a failure naming its class, and closes it, which lets the test end and fail instead of hanging. That needs QApplication, QLockFile, QStandardPaths and QTimer, plus the program texts header for GetProgramText.

Separately, readablePath now hands the read-only copy back through a caller-owned QTemporaryDir instead of the pump member m_sourceCopy. Its lifetime then follows each call. In CheckSourceVersion it is declared before the transaction guard so it outlives the attachment. The benchmark also gains CPU figures, which is unrelated to this test.